The JSON writer's header and the output header both drag RapidJSON into every file that includes them, so the third-party dependency is spread across the command-line code instead of sitting in one place. RapidJSON should be reachable only from the writer's implementation. The JSON that plxcal prints, including `plxcal vocab --json`, must stay byte-for-byte the same.

Today JsonWriter holds a rapidjson::Writer<rapidjson::StringBuffer> as a member, and StartObject, EndObject, StartArray, EndArray and the int and bool Value overloads forward to it inline. Output also hands out its rapidjson::StringBuffer through Buffer(). So any file that touches either header compiles RapidJSON. Forward-declaring RapidJSON's templates with their default arguments would be brittle. Instead I'll keep a unique_ptr to a private nested class defined in the source file, and move the inline forwarders out of the header. The destructor has to be declared in the header and defined where that class is complete. I'll delete copying outright, since the writer holds a reference to its Output.

Output's buffer becomes a std::string with the same 2 * kBlockSize reservation. It gains a one-byte entry point that a small stream adapter in the writer can call, and WriteIfFull and Flush work on size() and data() in place of the old GetSize() and GetString(). The vocab command moves off Qt's JSON classes and onto JsonWriter. QJsonObject sorted its keys, so the table list and the portion-part keys both need explicit sorting, and repeated part keys must keep the last text. Tests should check that vocab output, whole-number doubles, and output that spans a block boundary all come out unchanged.